This header doesn't match the project's formatting style. The include block is out of order: `common/result.hpp` sits after the `velloc/acquisition` headers. The wrapped parameters of several `EventReads` member declarations also don't line up under their opening parenthesis. Those declarations are `read`, `read_known`, `read_afresh` and `pair`. The same drift appears in neighbouring sources and headers. I want these files formatted the way the formatter would leave them, with no change in behaviour, so a formatting check stays clean. Later edits then won't carry unrelated whitespace noise.

The header declares `EventReads` with `read`, `read_known`, `read_afresh` and `pair`. Their return types are `common::Status<EventReadError>`, an optional of it, or `common::Result<std::shared_ptr<const chunk::ReadChunkFile>, EventReadError>`. The continuation lines of these signatures are indented to a column that is short of the opening parenthesis, so the wrapped parameters sit visibly out of alignment. The include group also lists `common/result.hpp` last, although it sorts before the `velloc/...` paths. The code compiles and behaves fine. The problem is purely layout, and a formatter run would rewrite these lines as soon as anyone touches the file.

I'd rather rerun the formatter over the affected files than hand-nudge the indentation, so the result is exactly what the tool produces and stays stable. `read_known` is the one that doesn't simply shift right. Once it is aligned under the parenthesis, the long return type pushes the parameters past the line limit. So the wrap has to move to just after the `root` parameter, with the remaining parameters spread over two lines. The same pass should cover the matching definitions in the source file so the declarations and definitions stay consistent. The one-line `drop` body gets collapsed there by the same rules.

The drift isn't local to this header. The CSV export header and source have the same misaligned `common::Status<ExportError>` signatures, and the header has the same include order. The channel header and source also drift: `report_drops` wraps at the wrong place, the case labels of `debug_name` are on one line, and `<algorithm>` sits apart from the boost angle-bracket includes. It makes sense to reformat all of them together. Nothing here changes semantics, so no new test is needed. What should hold is that the build and existing tests pass unchanged, and that a format check over these files reports no differences.